The headless audio device code carries its own hand-written scan of the command line for "--audio-out". Argument parsing does not belong in the audio layer. The audio code should only build devices from a recording path it is given, and the option should be read with the program's other arguments.

Today `FindAudioOutOption` walks argv from index 1, skips null entries and looks for the prefix "--audio-out". It takes the value after '=' or, if the argument ends right at the prefix, the next argument. Anything else after the prefix, such as "--audio-outfile", is ignored, and a trailing "--audio-out" with nothing after it gives an empty string. That is a small parser living beside device code. `MakeHeadlessAudioDevice` already takes the wav path as a plain string and treats empty as "don't record", so the device module never needs argv. I'll delete the function, its declaration and comment in the header, and its table-driven test. I won't keep a thin wrapper around it.

Whatever called `FindAudioOutOption` still needs a look. The caller is probably the startup code choosing the headless device. It has to get the path from the program's own argument handling and behave the same as now. Both the "--audio-out FILE" and "--audio-out=FILE" forms must still work. Absence, a missing value and a look-alike option must all still yield no recording. The deleted test cases are the right ones to rebuild against the new parsing: separate value, '=' form, absent, trailing with no value, and the "--audio-outfile" near miss. I should also check whether `<cstring>` is still needed in this file once `std::strncmp` is gone.